The station-against-server test suite covers acceptance, login, macro tags, writes and the loss signal, but not the station's state machine. Nothing tests the full startup against a real plantserver: first-start project download and load, fetching a page file on request, alarm display and acknowledgement, recovery after a server restart with the same or a new project version, and the case where the stored version matches but the project folder on disk is empty. These paths decide whether an operator station comes up with the right project, so they need tests that show them working end to end.

The suite now builds a logged-in station of its own from the core and its Comm, with no state machine, and checks what the connection does. The sequence a real station goes through is left untested. That sequence is CoreApp's state timer stepping from connecting through login to version comparison, download, load and running. The window recorder already captures state numbers, state texts and calls such as loadProject and unloadProject, so I can assert on the exact sequence instead of only on the end state.

I plan three tests. The first starts clean: I remove the project folder under ScadaProjects in the home directory and set the stored version to 0 through ProjectSettings, along with server address, user and password. After appState reaches 3, I expect states 2, 3, 5, 7 first. Then come the download progress states, numbered 12. Their texts run from "1-N" to "N-N", where N is the archive size divided by FileTransferMessage::MaxPartSize, rounded up. I compute N that way so the test does not depend on the archive size. After that come 9 and 10, with a final text of "Temp". Next I check the stored version, the downloaded tags.tcf, an ini identical to the server's, and three alarms. A page request with id 4711 should emit fileReady and leave an identical file. For alarms, I look up rows in AlarmHandler's active model by the id in column 3. The counter alarm should be active, the sine alarm absent, and after acknowledgement the row should show the acknowledged state, the user name and the comment.

The same test then restarts the server twice. This only works if the loss is noticed before the test gives up but not during the start itself, so I set the loss interval to 6 s and keep-alive to 1 s. With the same version the station should go back through state 1 and login without a download (no 7) and without unloadProject. With the version bumped, the calls should be exactly unloadProject then loadProject, and the stored version should follow the server. In this test the recorder's onLoadProject runs load_project_information and loadChTgData, so a real load is exercised.

The second test relies on the first having left the project on disk. That holds because QtTest runs slots in declaration order, and I assert the ini exists as a precondition. With the matching version stored I expect 2, 3, 5, 9, 10 with no download. The third test empties the folder and keeps the version equal. Its onLoadProject fails until the ini exists, so I expect 2, 3, 5, 9, 11, then a download (some 12), a final 10, two loadProject calls and tags.tcf present.

Restarts bring their own risk. When the fixture's start() launches again right after stop(), the new process can find the single-instance port still held and report "server instance already running". Another helper's server can hold it too. So I split launching out of start() into a separate launch(). start() retries it every 2 s while the console shows that message, up to 180 s. While doing that I also fix the failure message in launch(): it has to be built after stop(), so the reported console is complete. The fixture's header comment should mention the retry.

The timeouts are generous, up to 60 s for download and reconnect, because these tests run a real server and real database. The state numbers pinned here are the contract the state machine must keep.